In the LogHub test where a detach waits for a write still inside the sink, the writer runs on a bare std::thread. If that write never finishes, joining it blocks with no limit and the whole test run hangs. It should instead fail after a bounded wait and name the write that got stuck.

Right now DetachWaitsForAWriteStillInsideTheSink starts a plain std::thread that calls LogHub::Write. The sink's hold flag keeps that write inside the sink. The test spins until sink.entered is set and checks that the async detach stays blocked. Then it clears hold, bounds the detach with ThreadEnd::Within, and calls writer.join() with no time limit. The spin and the detach already have 10-second bounds and names. The join is the one unbounded wait left. If a regression keeps the write stuck in the sink, the suite freezes and never reports a failure.

The same problem shows up in other tests, so I am using the shared helper ThreadEnd::Thread rather than a local timed future. It takes a limit and a label, like the other ThreadEnd calls. I give it the 10 seconds and "the write" label the spin already uses, and replace join() with Join(). Apart from bounding the join, the test's checks stay as they are: it still expects exactly one entry in the sink after the detach.